When removing an item fails, the error today gives only a bare reason such as "Target Cache: Permission denied". It does not say which file or folder stopped the removal or who owns it. The user can't tell what blocks cleanup. The error should name the entry where removal stuck, shown home-relative (e.g. "~/.npm/..."), and add its owner when that is another user.

The removeItem contract now says it returns nothing when the item is gone, and otherwise the refusal or the description of the first error. A partial failure continues and leaves the rest. The description is just the errno text, so a tree that stops part-way gives "Permission denied" with no location. That is useless for a Go module cache or a root-owned folder inside ~/.npm. I want the message to be "reason: path", with the path written the way paths are shown elsewhere, "~/..." inside the home. When the stuck entry belongs to someone else, " belongs to <owner>" should follow, like "Permission denied: ~/.npm/_cacache/_logs belongs to root". I'll document this in the header comment next to the existing rules.

Tests should pin down several cases. A read-only parent should name ~/go/pkg. A root-owned folder, whether merely read-only or not openable at all, should name itself plus "belongs to root". An immutable file should give "Operation not permitted: ~/Library/Caches/target/a.bin". In that case only the locked file should remain and nothing should count as freed.